The TIFF decoder has two problems. First, some valid tiled files are rejected: uncompressed TIFFs whose tiles are smaller than libtiff's internal buffer rounding fail to decode. Second, pictures with an alpha channel come out with their colours multiplied by alpha, so semi-transparent pixels look darker than they should. Today only fully opaque pixels match the source image. The decoder should read stripped and tiled TIFFs alike and return each pixel's own colour, not one multiplied by alpha. This should hold whether the file stores alpha as unassociated or as associated (pre-multiplied).

Right now the decoder opens an in-memory stream and reads through `TIFFRGBAImage`. The stream's map callback `MemMap` always returns 0, so libtiff never uses the buffer directly. It reads every strip and tile through the read callback into buffers it allocates, sized up to its own rounding. For uncompressed tiles smaller than that rounding, libtiff refuses the read, and a valid file ends in a decoder error. The pixel loop also copies B, G, R and A from the raster unchanged. The RGBA reader multiplies unassociated alpha into the colours, so what reaches the bitmap is pre-multiplied. The existing fixture check admits this: it compares only the opaque top row of `rgba.tif`.

For the tile problem, the simplest fix is to let a read stream be its own map. `MemMap` can hand back `m->data` and `m->capacity` when `m->mode` is 'r'. libtiff then takes strips and tiles straight from the buffer and checks their offsets against that size, and no rounded-up copy buffer is involved. Write streams keep returning 0, because their buffer is still growing and `*m->used` is not a fixed extent. `MemUnmap` stays a no-op since nothing is allocated. I prefer this to working around libtiff's buffer sizing, which I can't control from here.

For alpha, I could let the reader pre-multiply and then divide afterwards. That throws away precision, and it cannot recover colour for pixels whose colour the reader drove to zero. The better option is to read the first `TIFFTAG_EXTRASAMPLES` entry before `TIFFRGBAImageBegin`. If it is `EXTRASAMPLE_UNASSALPHA`, I relabel it as associated, so the reader copies the samples exactly as stored, which are already straight colours. libtiff frees its own array when the field is set, so I pass a copied vector, not the pointer I was given. If the entry is already `EXTRASAMPLE_ASSOCALPHA`, the stored colours really are pre-multiplied. I report that back and divide each colour by alpha in the pixel loop.

Edge cases follow from that plan. If the tag is missing, `count` is 0, `info` is null, or the sample is unspecified, I change nothing and don't divide. I divide only when the file is pre-multiplied and `image.alpha` also reports associated alpha, so I never divide colours the reader did not leave pre-multiplied. The division rounds by adding half of alpha before dividing, and it clamps to 255 in case a file holds a colour larger than its alpha. A pixel with alpha 0 keeps colour 0, since that is all the file holds for it. The bitmap still gets its alpha flag from `image.alpha != 0`, and alpha itself is always written unchanged.

The header comment on the decoder should now say that stripped and tiled files are read and that colours come out unmultiplied. The TIFF tests currently sit with the JPEG tests. The opaque-row-only comparison should give way to a full comparison, so I'll probably move them into a TIFF-specific test file. That file still needs a look at how it sets up its fixtures.

The tests should show that an uncompressed tiled file with small tiles decodes and matches its source. The unassociated-alpha fixture should match `srca.png` at every pixel, not just the top row. An associated-alpha file should come back divided to straight colours, with fully transparent pixels at colour 0. The existing checks should keep passing: error code 1 with the library message for garbage input, and the encoder writing uncompressed 8-bit RGB from the top.